When a file is decompressed on a single thread, each frame's decode touches more memory than it needs: the WAVE data goes to the output slot, while the decoded 32-bit channels sit in separate per-thread memory. On short files that fresh memory costs more than the decoding itself. The single-thread path should decode a frame inside one caller-provided buffer, writing the WAVE data over channel samples that have already been read. The caller needs a way to learn how large that buffer must be. The output must stay byte-for-byte the same as the ordinary decoder's, and the decoder must never write past the buffer's end.

Today decode_frame into PCM bytes goes through decode, and then decode_predicted, which takes the channel planes from a thread_local vector through split_planes. It writes the interleaved WAVE data into a separate output. The core library is getting an in-place variant. decode_predicted takes an optional planesAt pointer, and when that is non-null the channels are laid out there in contiguous runs of blocks samples each. A planes_offset computes where the channels start so that WAVE data written from the buffer's start never overtakes the first channel's next unread sample. It leaves 64 bytes of slack because a vector step of the join can store up to 64 bytes ahead. decode_work_bytes reports the total size and decode_frame_in_place is the entry point. The reader exposes this as decodeFrameInPlace and decodeRoom, and decompress uses it when plan.threads is 1.

The risk is in the overlap. A wrong offset gives corrupted samples, not a crash. A vector store that runs past the end of the buffer writes outside it. So the round-trip tests have to pin down both things for every signal and level they already cover. The first is that the leading bytes of the work buffer equal the WAVE data. The second is that nothing is written beyond decode_work_bytes.

In expect_round_trip I allocate decode_work_bytes plus one byte, fill it with 0x5A, decode in place, and check that the sentinel byte is still 0x5A. This mirrors how the existing int32 path guards its trailing 0x5A5A5A5A. Then I compare the prefix against wave_data(s) with std::equal, because the buffer is longer than the PCM. wave_data is currently defined below RecordedAudio and is needed earlier now, so I move it up next to encode. Its definition does not change. It handles the 8-bit case by offsetting by 128 and stores the wider widths little-endian, so one helper covers every bit depth.

The variants test forces each stage's variant in turn, including the portable one. The in-place decode should be checked there as well, because the join's vector widths are exactly what could overrun the slack or read a sample after it has been overwritten. I add a work buffer sized by decode_work_bytes beside bytes and require decode_frame_in_place on want to reproduce pcm in its prefix. No sentinel is needed in that test because the round-trip test already covers overruns.